Several spots in this file pack a condition and its statement onto one line. Examples are the flag loop in Fmt_Print, the 'd' case that formats, appends and breaks on one line, and the loops in Str_LowerN and Str_UpperN. These lines run past the width the rest of the code keeps to and do not match the layout used elsewhere in the project. The code should follow the project's layout, with no change in behaviour, so it reads and diffs cleanly.

Today Fmt_Print reads its '-' and '0' flags with an if / else-if / else chain, and each branch body sits on the same line as its condition. The 'd' case in the switch puts the snprintf, the append to out and the break all on one line. Str_LowerN and Str_UpperN each keep the whole for loop, with its tolower or toupper cast, on a single over-long line. Nothing is wrong with what any of this does; the problem is layout only. The other files seem to be getting the same treatment, with one-line if/else bodies split out and long lines wrapped, so this looks like part of a project-wide formatting pass.

I'll move each branch body onto its own indented line under its condition, and do the same for the loop bodies. The 'd' case becomes three lines: the snprintf, the append and the break. I'll leave the short `case '%': out += '%'; break;` as it is, since it already fits. There must be no real change: the same conditions, the same evaluation order, and the same va_arg consumption in the 'd' case. There is nothing new for a test to pin down. The existing tests for padding, the left and zero flags, %d and the lower/upper helpers should simply keep passing unchanged.